When a file spec is expanded and its last part is not a directory, the name goes into the pattern as typed. Names like "." or "..", or one with a drive-style colon in second place, come out differently from how getfilespec reads the same name. Expansion should agree with getfilespec, without cutting long host names to 8.3.

Today expand() builds the drive and directory prefix, then checks whether prefix plus parts.name is a directory. If it is, it appends the name and "\*.*". If not, it hands parts.name straight to detail::name_pattern. That raw name can still hold things getfilespec would read in its own way. It turns "." and ".." into the pattern "*.*" and drops a letter-and-colon prefix as a drive. So the two disagree on those names. Rather than copy those rules into expand(), I can run the name through detail::split_filespec once more and pass only the resulting name to name_pattern. That reuses the parsing getfilespec relies on. I will not truncate the name, because host names may be longer than 8.3.

The directory branch keeps its behaviour. I only give it its own early return so the fall-through handles just the pattern case. I still need to check that split_filespec, given a bare name with no backslash, returns the name whole in .name, and only strips "." and ".." and the drive. Tests should cover "..", "." and a name like "X:foo" in a spot that is not a directory. They should also check that a long name passes through uncut and that the directory case still ends in "\*.*".